The formatter and the code around it still talk in bare numbers. Display modes are 1, 2, 9 and so on, and the columns of an operation are 1 through 7. The same numbering is written out again in the spoken-column code, and the dialog steps repeat it as bare cases. It is hard to tell what `displayMode == 1` or `case 5` means, or whether two files agree. Each mode and column should have one shared name used everywhere, with exactly the same behaviour and numeric values as today.

`FormatSettings` holds `displayMode` as an int commented "1 traites/pensions, 2 all, ...". It holds `pendingColumn` as an int commented "1..7: single-column view". The account type is also documented only as "1..5". Code that formats lines compares against these literals: `flagColumnNeeded`, `formeoperation`, `tableLine` and `singleColumn`. So do `dial_yzo` and `CreationOperation` in the dialog code. Meanwhile the speech code keeps its own private `Column` enum with the same seven values. Nothing ties these copies together, so a mismatch would go unnoticed. The `colStart` comment "column starts 1..7" is also misleading. `formeoperation` stores the flag's start in `colStart[1]` and the rubrique's in `colStart[2]`, so slot k really marks where the field after column k begins.

I'll make the display mode a scoped enum. I'll keep the existing values (Pensions 1, Operations 2, Unregistered 3, Criteria 4, Text 9, Report 10), since other code may rely on the numbers. Nothing does arithmetic on modes, so the stronger type costs nothing and catches accidental int mixing. Columns are different. They index `colStart`, and `currentColumn`, `pendingColumn` and `dial_yzo`'s step parameter carry them as ints. So I'll use plain `constexpr int` constants, with 0 meaning no column. An enum class there would force casts at every array index.

Every user then has to switch over. The formatter switches to the new names, the dialog's step switch uses the column constants, and `CreationOperation` compares against `DisplayMode::Pensions`. The speech file drops its local enum and uses the shared constants. The account-type literals move to the named account-type constants already in use. Any remaining `displayMode()` callers elsewhere still need a look.

A test should pin down that output does not change. The formatted lines and `colStart` values should be identical for each account type and display mode. Each single-column view should render the same text. Default settings should mean Operations mode, the bank-code account type and no pending column.